The WMF parser tests are harder to read than they should be. The builder writes the nine header words as a long run of separate calls with nothing saying what each word means. The hostile-input test also carries an unrelated check about object-table behaviour: selecting or deleting objects that do not exist, and a full table. That check belongs with the test about how created objects fill table slots. I want the header written compactly and labelled, and each test covering one topic, with no loss of coverage, so failures point to the right place.

The builder's bytes method writes a standard WMF header through p16. The words are type 1, header size 9, version 0x300, the size in words split into a low and a high half, the object count, then three zeros. Nine separate p16 calls carry no hint of what each value is. I want one labelled sequence. A short comment naming the fields (type, header words, version, size low and high, objects, the unused largest-record word and the empty parameter count) plus a single loop over an initialiser list says the same thing in three lines. Because words is uint32_t and objects is probably an int, I iterate over uint32_t and narrow each value to uint16_t as it is passed to p16. The high half stays words >> 16, so the bytes written do not change.

HostileInputStopsCleanly mixes two ideas. Most of it feeds truncated or oversized records and expects complete to be false. In the middle sits a block with a one-slot table. It selects object 65535, deletes object 400, creates two pens, selects object 1 and draws, then expects a complete parse whose primitive has no pen. That is about object-table semantics, not hostile input. The test is also awkward because d is reassigned later for the primitive-cap check, so d cannot be const.

CreatedObjectsFillTheLowestFreeSlot already exercises the table: pens fill slots 0 and 1, a delete frees slot 0, the next pen refills it, and the comment already says a full table takes no more. I could move the old block over verbatim as a second scenario. I would rather put the two stray records, select 65535 and delete 400, at the start of the existing sequence. The expected outcome then stays the same: pens 0x33 and 0x22 on the two primitives. Any harm from the bogus indices, such as a bad select leaving a pen selected or a bad delete freeing a real slot, would show up as wrong colours or a different primitive count. I widen the comment to name this behaviour.

One edge case: a parser that silently gave up on the bogus select would still yield nothing useful, and the old test guarded against that with ASSERT_TRUE on complete. I keep that guard by asserting complete before the size and colour checks. The old hasPen expectation on the one-slot table goes away. Whether a select of a dropped slot leaves no pen should still be covered by the full-table part of the slot test, and I need to check that it is. After the move, the hostile test's remaining use of d is the primitive-cap check, so it can be declared const at that point.

Nothing outside this file depends on these tests. The other test files are getting similar tidying, so this fits the same pass. The tests should confirm that the header bytes are unchanged (every existing parse still succeeds), that out-of-range select and delete indices are ignored, and that the lowest free slot is reused while a full table rejects more objects.